The choice "configured lock directory, or the default when none is set, without trailing separators" is rewritten by hand in several places, and the sync-run lock path skips the trimming. Every caller should resolve the lock directory the same way.

Today the verifier, restore, queueing, change-watch and sync-lock code each pick between the configured lock directory and DefaultLockDirectory() themselves. Most wrap the result in WithoutTrailingSeparators, but ProcessSnapshot hands the raw value to RunLock::Acquire. A configured path with a trailing slash therefore reaches RunLock in one caller and is trimmed in the others. I want one helper beside DefaultLockDirectory that returns an owned std::string with the separators stripped. Each caller then becomes one line, and the sync path gains the trimming.

Several of these files also carry their own copy of Quoted. I drop the local copies, which probably leans on a shared declaration that I still need to check covers both the std::string and std::string_view callers. A test should pin down three cases: an empty setting yields the default, a configured path with trailing separators comes back trimmed, and the path given to the sync lock matches the one the verifier uses.